When two searches run against the same state folder, both open the signature cache and read and write its record files at the same time. One process reads records the other has only half written, takes them for damage, and may throw the cache away or clear it. What should happen instead: only one search uses the cache at a time. A second search runs without the cache, gets the same results, and warns once that the cache is in use. It never reads, clears or shrinks the other search's cache.

Right now `TCache::Open` sets the capacity, resets the index and opens the three record files, and nothing coordinates between processes. `Clear` works on the files whether or not this instance has them open. So a second process can clear a cache that another process has open, or see it mid-write and report it corrupted. In that case `TEngine::ApplyCache` logs an error and starts a fresh cache.

I'll take an exclusive, non-blocking `flock` on a "cache.lock" file in the folder. I hold the descriptor while the cache is open and close it in `CloseFiles`, since closing releases the lock. A lock on the record files themselves would not work well, because they are reopened and recreated. If the lock file cannot be created at all, I let `Open` go on, because the file opens will report that folder's real problem. When the lock is already held, `Open` fails with a new `Busy_` flag set and `LastError_` set to `CacheBusyMessage`, and `Damaged_` stays false. That way the engine can tell this case apart from corruption and must not start afresh. `ApplyCache` needs a busy branch that warns only once, using a flag on the engine.

`Clear` on a closed cache has to take the lock too, and release it again on every return path, so a scope guard fits. If the cache is open or already locked, it must not unlock.

The tests should check these cases. A second `TCache` on the same folder fails to open, with busy set and damaged not set, and shows the exact message. Its `SetCapacity` plus `Clear` leaves the files byte-identical. Its fetches decode instead of reading the cache. After the first closes, it opens and finds two records. At engine level, the second search logs exactly one warning and still finds the same group.